When a parameterized refusal case for malformed EPW weather files fails, it should be obvious which damage it was. Today each suite handles this its own way, and many print only raw bytes. Every parameter struct should describe itself readably, in one shared style.

Right now the EpwRefusal suite passes a name-generator lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns Damage::name as the test name. That works here only because every name is a plain identifier. Other suites have cases that are best described by a path, a number or a list, and those cannot become test names. So they are left with gtest's default dump of the struct's bytes. This suite and a few others use a lambda, and the rest use nothing.

I'll give Damage a friend PrintTo that writes its name, which is the hook gtest uses when it prints a parameter. Then I'll drop the lambda so this suite follows the same convention as the others. I'll include support/CaseNames.h, where the shared helpers such as Quoted and Number live. This file needs none of them, but it still needs a look to confirm whether that header also affects naming. A check should make a case fail on purpose and confirm that its name, for example the long-gap damage, appears in the parameter line. The expected refusal messages stay the same.